The runner keeps most resources as unread byte records and parses them only when something asks for them. Script records are parsed only at hand-over to the runtime, and the time-line and object action steps of preparation do nothing. The loader should read every resource into its real form when the game loads. A resource record that does not read, such as a script record of another version, should make loading fail as a resource error rather than count as corrupt game data. The game-script tests must build games whose resources are real, readable records.

Today these tests build games with `AddResource` and an empty byte vector for sprites, objects, rooms and time lines. That works only because the loader stores such records as `RawRecord` and never parses them. The tests care only about names and slots. `HandOverToRuntime` is one place that peeks into a record: it reads each script with `CScript::LoadFromStream`. If one fails, `LoadGameData` turns the result into `LoadResult::kCorrupted`. Preparation steps 70 and 72, which compile time-line and object actions, have no function, so action records are never read at all.

I want the loader to produce typed resources up front. The game's tables will hold `CScript`, `CTimeLine`, `CObject` and the rest, and name lookups will go through a common index. Once that happens, an empty record for a sprite or an object no longer loads. I could keep the tests writing empty bytes and make the loader lenient about them. But that would hide real read errors, and the new action-preparation steps need actual time-line and object data to walk over. So the tests should write a default-constructed resource through `GameWriter::Add`, which serialises a valid record and picks the section from the type. Scripts and triggers keep `AddResource` with `ScriptRecord` and `TriggerRecord`, since those already produce real bytes. Empty slots stay as they are. This needs the Sprite, Object, TimeLine and Room headers in the test file.

The script record of version 799 is now rejected while the file is read, not at hand-over. `HandOverToRuntime` can then become a void function that copies texts into the runtime and gives up the loaded table. The expected result moves from `kCorrupted` to `kFailed`, and the comment should say the record is an error in the resource data. I should still check how the loader maps a resource read error to `kFailed` for the other resource kinds, so the expectation is not specific to scripts by accident.

The tests should pin down three things. First, the shadowing order of game constants, resource names, scripts and triggers is unchanged now that the names come from typed tables. This includes `shared` used by both a sprite and an object, `c_red` shadowing constants, and `both` as a room and a script. Second, error texts still name the event and its object or time line. Third, the old-version script record makes `LoadGameData` return `kFailed`. The shared small-game fixture elsewhere needs the same switch to `Add`.